The halden command line covers reading, writing, diffing, getting and setting parameters, flashing and fetching records. It cannot do the controller's maintenance jobs, though: querying the firmware version or the radio signal, restarting, restoring factory settings, clearing the data store or the meter data, setting the clock, and reading or setting the initial values of the pulse counters and serial meter ports. Today those jobs need the configuration GUI. Users want them as halden verbs so they can be scripted. The jobs that change the controller should require an explicit --yes, and each verb needs its own usage and help page.

The verb table, kVerbs, drives argument parsing and help. Each entry holds the Verb value, the name, the number of positional arguments, a mask of the extra options it accepts, a boolean flag, a usage line and a help paragraph. Right now it lists read, write, diff, get, set, flash and records. The AT commands for the maintenance jobs are there on the controller. What is missing is a way to send them from the command line. Once each job has its own entry, the existing parser and HelpText should produce the usage errors and help pages for it, and I don't need a separate dispatcher.

For every new entry I pick its arity and option mask. Version and signal only read, so they take no positional arguments and kNoExtra. The tests expect "'version' takes no --yes". Restart, factory, clear-cache and clear-meter change the controller, so they take kYes, and without it they refuse with "changes the controller; add --yes". Clock gets its own kClock mask for --system and --set. The two options exclude each other ("not both"), and --system is the default. Counter and meter take one index plus an optional VALUE, using kOptionalValue. N must be from 1 to 4, so "meter 0" and "counter 5" are refused, and a third positional gives the usage line. "counter 2 -5" has to parse, which means a negative value must not be read as an option. The help text names each AT command and, except for clock, counter and meter, the GUI label so that users can map one onto the other.

Outside this table, the enums, the per-verb execution and the console UI all need work. AskYesNo and ShowRequestAnswer have to become real overrides so that --yes answers the confirmation and read values reach stdout. In the clock command the date and time are joined by a comma and followed by a weekday, and a bad --set string such as "tomorrow" must be a usage error.

The tests should check that each new verb's help page starts with "usage: halden " plus its name and mentions the exit status. Against the simulator they should check the exact AT command sent for each verb, the answer messages on stderr, and the read value on stdout. A controller refusal of AT+INITSENSOR should give the refused exit status and the "清除仪表失败" message.